A download today has a speed floor: a body that sends too little within a window is cut. But a server that stays just above that floor can drag a transfer, such as an update package, on for days. Every transfer should also end at an overall deadline, whatever its speed. It should fail with a clear message that says how long the deadline was, and it should leave nothing changed.

The transfer code cuts a stalled body once a window passes with too little data. The existing test expects the message "the package stalled: less than 1 KiB per second for 30 s". Nothing bounds the total time, so a steady trickle above the floor never ends. I want a deadline that holds whatever the speed, measured on the same clock the stall check uses, so that TestClock can advance past it. I will not just tighten the speed floor: any floor can be met by a slow but steady sender.

The failure text has to name the deadline in a readable unit, so I need a duration formatter next to size_text and status_text. It shows milliseconds as "250 ms", thirty and ninety seconds as "30 s" and "90 s", and sixty minutes as "60 min". Ninety seconds stays "90 s" rather than a mixed unit. My test sets min_bytes_per_second to 0 so that only the deadline can end the fetch. It waits until 100 bytes are sent, advances the clock 61 s, and expects "the package took longer than 1 min to arrive". If the fetch hangs, the test releases the gate so it fails instead of blocking. The updater then reports this message for its 60 min package deadline. Its integration test probably needs a way to shorten the deadline through an environment variable.